Today a journaled import run that has no end time looks the same whether it is still running on another workstation or was killed. The runs listing calls both "non conclusa (interrotta)", and undo will roll back a run that is still writing. Other workstations need to tell a live run from a dead one, so that the listing can say "in corso" and undo can refuse such a run.

An open run's journal row only gets `ended` and `outcome` when CloseRun runs. An empty end therefore can mean a run in progress or one whose process died. The row alone cannot separate the two, because a killed process never gets to write its end. I want a marker that disappears by itself when the process dies. A record lock held through the store's locker does that: OpenRun takes it on a file number no archive uses (`kRunLockFile`, 1000), and CloseRun releases it. A heartbeat column would need a timeout and guesswork. The query asks only whether another holder has the lock, since our own lock says nothing to us. If the lock cannot be taken, OpenRun fails with the locker's error.

The journal interface needs the new query. The admin `runs` output should say "in corso" only when the end is empty and the run is live. Undo should stop before touching such a run. The test should check, from a second store, three things: the run is seen as going on after it opens, it is not going on after CloseRun, and it is not going on after the owning store is disposed without closing it. It should also check that the owner itself does not report its own run as going on.